Every Headers method name is written out in several places: as its own interned constant (C.add, C.add_to_instance and many more), in a hand-kept string table, and in hand-written signatures such as sig_update, sig_add_many and sig_add_to_instance. Adding or renaming a method means editing all of them in step, and a slip goes unnoticed until a subclass override or an argument error misbehaves. I want each method described once, with its name, parameters and behaviour all coming from that single description. Python-visible behaviour must stay as it is.

Right now this file reaches methods in two ways. For subclasses, add_items looks up "add" with PyObject_GetAttr(instance, C.add), and call_add_to_instance looks up C.add_to_instance before it calls the override. For argument binding, update, add_many and _add_to_instance each have a file-local Signature that repeats the Python name and its parameter names (&C.values, or &C.instance and &C.other) along with the counts. Those names already live elsewhere too: in the str_constants table, in separate Constants fields, and in the fast-method rows. Nothing checks that these copies agree.

The shared header is turning the separate FastRow globals into a single method_rows array of MethodRow. Each row carries a name, the Gives kind, a summary, up to two required params and a Reach (fast, plain or static_). At module start the names are interned into C.method_names, indexed by row. That gives me two things for this file. I can ask for a method's interned name by row, through method_name<row_of("add")>(). I can get a Signature for a row through detail::signature<row_of("update")>. row_of takes a string literal, so a misspelled or missing row should probably fail at compile time and not at lookup time. I still need to check that row_of is constexpr and is rejected on a miss. Keeping the local Signature constants and only swapping out the name sources is possible, but it keeps a second copy of the parameter lists, which is exactly the drift I want to get rid of.

Edge cases. "update" and "_add_to_instance" are not fast methods, so their rows must exist with the right Reach. _add_to_instance is a static method, which is why its binder ignores self. Its row must list p_instance then p_other in that order, because bind fills a[0] and a[1] positionally and add_to_instance_result(a[0], a[1]) depends on that. Those two Params are new in the shared header. The min and max counts in the old signatures were 1/1 and 2/2. The generated signature has to keep the same counts, which should hold if count() derives from params and everything is required. C.update is a different constant from the method row: it is still used to merge pickled state, and it stays in str_constants.

Other changes come with this. The Constants fields for fast-method names and add_to_instance go away, and so do their str_constants entries. build_constants interns method_rows into method_names, and kMethodRows (24) has to be large enough, which the header is said to check. Every other file that used C.add, C.keys and the rest needs the same rewrite. The class dict's order also follows the method table's, as the header comment says, and I need to confirm that the table matches the row order.

Tests should pin down several things. A subclass override of add must still be called by add_items. A subclass overriding _add_to_instance must still see + and += go through it. The argument errors for update, add_many and _add_to_instance must still show the same names and counts, including keyword binding by "values", "instance" and "other". Exact Headers instances must still take the direct path.